Operators can balance a rotor at a speed that sits close to a critical speed recorded in one of the project's stored run-up/coast-down sweeps, and nothing tells them. The balance procedure should warn when the balancing speed is that close. The warning should name the nearest critical speed, the channel and the sweep. The margin should default to 10 %, because a correction found near a resonance may not hold at other speeds.

Today the SweepStore only saves, lists, loads and removes sweeps, and each sweep carries its detected criticals with a channel and an rpm. Nothing compares those with the speed chosen for balancing. I'll add a free function next to the store. It walks List(), loads each sweep, skips any that fail to load, and measures each critical with SeparationMarginPercent. It keeps only the smallest margin that is strictly under the setting, so the text names the nearest critical. On a tie the first one found wins. It returns an empty string when nothing is close. A non-positive or NaN balancing speed also returns empty, so an unset speed never warns.

The header needs the default of 10 % and a forward declaration of SweepStore ahead of the class. The test should pin down the cases around a 1500 RPM critical. At the default margin, 1600 and 1400 warn while 1660 and 1800 do not. At 25 %, 1800 does warn. An empty store stays silent, and the full message text for 1600 is checked exactly, with 6.7 % and the sweep name in quotes. Hooking this into the balance procedure's UI probably still needs a look.